The control-file record form and the vendor editor form each build the same framed dialog by hand. Each one sets up the double-bordered shadowed box in the input colours, registers F1 help, the control keys and up/down field movement, and adds the Save/Cancel strip buttons with their Alt hotkeys. Because this boilerplate is copied, the forms can drift apart in look and key handling. I want one shared way for these record forms to get their frame, standard keys and buttons, so they stay consistent and future forms don't copy it again. Behaviour should stay the same.

Right now run_form builds a tui::Window from the layout's rectangle and title with a double border. It sets all three body colours to controls::IOSCR_COL and the title colour to IOTIT_COL, turns on the shadow and draws it. It then hand-registers an F1 HotkeyIOOBJ for tAction::Help, a help hook that forwards to host.help when one exists, ControlKeysIOOBJ, and Up/Down hotkeys for PrevField and NextField. At the end it makes two Strip3dIOOBJ buttons, Save bound to Alt-S finishing the form and Cancel bound to Alt-C escaping it, both tagged with layout.buttons_help_id. VendorFormView repeats this almost line for line, only with fixed coordinates and its own help callback.

The need is duplication, not a bug. I'm moving the frame into a small controls::FormBox type that owns the window, colours, shadow and draw. I'm moving the key setup into controls::add_form_keys, which takes the form and a help callback. Each button becomes a call to controls::add_button, which takes a position, label, action and help id and works out the Alt hotkey. I put these in a controls/form_box.hpp header rather than extending tui::Window or FormOBJ. The IOSCR/IOTIT colours and the shadowed double border belong to the controls layer's look, so they shouldn't live in the generic tui layer. FormBox has to be an owning object, because VendorFormView keeps the box as a member for the form's whole lifetime. A function that just draws a window wouldn't cover that case.

One edge case is help. In run_form, F1 still has to be registered as a form key even when host.help is empty, so the lambda keeps its null check and I note that in a comment. The hotkey in add_button probably comes from the tilde-marked letter in the label. If so, I need to check that "  ~S~ave  " and " ~C~ancel " still give Alt-S and Alt-C. Otherwise the helper needs the key passed in explicitly. After the move, this file no longer needs the keys alias, tui/button.hpp, tui/keys.hpp, tui/window.hpp or korvhelp.hpp, so those go. The vendor screen drops its copies too, but still needs korvhelp.

A test should pin down that a form built through the helpers behaves as before. F1 should call the help hook with the focused field's id, and Up/Down should move between fields. Alt-S should return Finished and save the values back into the lines, while Alt-C should return Escaped and leave them unchanged. Both buttons should report buttons_help_id. The test should also check that F1 without a host help callback does nothing and doesn't crash.